When a film is rendered, the worker threads go idle at the end of each frame. They wait for the writer to take the last rows and for the next frame to begin. On long films this idle time adds up. The next frame's first rows should start computing while the current frame's last rows are still being written. Deep-zoom frames must still get their own engine.

The rendering loop is about to tell the engine which picture comes next, through the row engine's new queueDrawing hook, before it draws each picture but the last. ViewRowEngines is the engine used for films. It wraps the shared doubles engine, plus a per-picture deep engine (MpfrColourRows or another) that startDrawing builds whenever the view at setup.picture is deep. As things stand, ViewRowEngines has no override, so the hint is dropped and films get none of the overlap. I only forward it when both pictures run in doubles: current_ must be &doubles_, and the next picture must not be deep. A deep engine is made fresh when its picture starts, so there is nothing to queue it into. Queueing doubles work while a deep frame is running would also be wrong.

The view lookup and the deep check are now needed in two places, so I pull them into a private isDeepPicture that bounds-checks the index. An index out of range counts as not deep. startDrawing still computes its own view pointer for the deep closure. Tests should cover a film that mixes deep and shallow frames and check that each frame's pixels match a plain sequential render. This matters most at the switch from doubles to deep and from deep to doubles.